There is no concurrency test for device contexts deleted while other threads still draw on them. One thread keeps creating memory DCs and metafile DCs and deleting the previous one. Meanwhile other threads draw, set modes, write text and select objects on whichever DC is newest. Each of those calls should either work or fail as it would on a stale handle, and none should touch a freed DC. After a DC is deleted, the next call on it should fail.

The threading tests already cover a font deleted while other threads select it into DCs. Nothing puts the DC itself under that pressure. I want a test where one thread alternates between CreateMetaFileA(nullptr) and CreateCompatibleDC(nullptr) and publishes each new DC through an atomic, deleting the previous one. Three users loop on the latest handle and call Rectangle, SetBkMode, TextOutA and a SelectObject/restore pair. Alternating the two kinds matters because they go down different paths: Rectangle sends metafile DCs to MetaRectangle and raster DCs to the raster painter. Deleting a metafile DC also cleans up the objects it recorded and drops its recorder, so its bytes do not have to wait for a thread that still holds the DC. The test checks no return values inside the loop, since each call may legitimately succeed or fail. The sanitizer builds are what would catch a freed DC being reached.

At the end I check the surviving DC on the main thread. Rectangle should succeed, DeleteDC should succeed, and a second Rectangle should fail. That last check pins that the DC this thread keeps for its next call does not outlive the delete. The 4000 iterations are meant to give the users time to race with the deletes.